An EQUIVALENCE subscript that lies far outside its array can make the element-offset arithmetic overflow 64 bits, which gives an undefined or garbage result. Such an object should simply be treated as out of the array. Separately, linking a COMMON member through EQUIVALENCE must stop the block from being treated as having non-overlapping members. Otherwise uses of overlapping members go unrecorded.

In `object_offset`, each subscript adds `(subs[k] - lower) * stride` to `element` in 64 bits. The stride is capped at INT32_MAX, but a 32-bit subscript difference times that cap already comes close to the 64-bit limit, and summing several such terms can overflow. Signed overflow is undefined, so the computed offset means nothing. I will check both the multiplication and the accumulation with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I set `element` to -1 and stop. Such a subscript is outside the array no matter what the other subscripts are, and a negative element is probably caught by the existing range check that follows. I still need to confirm that. Clamping the value instead would risk producing a plausible-looking offset.

`setsizcom` now marks a block as disjoint when no member is aliased and its size is known, and `flaguse_common` skips the overlap walk for such blocks. `equnlink` ties a COMMON member to another object, so the block's layout is no longer disjoint. The flag has to be cleared there, because the block is probably not resized before the next use. Tests should cover two cases. First, huge equivalence subscripts should report out-of-range. Second, a COMMON block that gains an EQUIVALENCE after sizing should still cross-reference its overlapping members.